After a sealed key is opened, what the opening worked with (the derived key, the decrypted bytes, the primes) can be left behind on the stack in a place the existing stack wipe after unsealing does not reach. That happens when the opening step ends up inside its caller's frame, and through vector registers that are later saved to the stack. The wipe should cover everything the opening left, whatever the compiler decides to inline. While at it, the includes should match what the file actually uses, and long lines should fit the project's formatting width.

Today `open_primes` is an ordinary function. It derives the key with Argon2id through `derive_key`, decrypts into a `WipedBytes` buffer, and returns the primes as `WipedInteger`s. Its caller probably relies on a stack wipe that clears memory below its own frame once it is done, since that is what `wipe_stack_below` promises: it clears from below the frame that holds it. That only works if the frames of the opening lie below the caller's frame. Nothing stops the compiler from inlining `open_primes` into its caller. If it does, its locals and any spills from the cipher and KDF calls sit in the caller's frame, above the wiped area, and stay there.

So I mark `open_primes` `[[gnu::noinline]]`, with a comment saying why, so its frame and its callees' frames are always below the caller's wipe. The code suggests another route: wipe inside `open_primes` itself. That doesn't work, because a wipe clears below the frame that holds it and cannot reach its own frame. Keeping the wipe in the caller and forcing the callee out of line is the arrangement the wipe helper was designed for. The `WipedBytes` and `WipedInteger` types already clear their heap storage, so heap memory is not the issue. The remaining gaps are stack spills and registers.

Registers are the second gap, and they are handled in the wiping code, not here. libsodium's SIMD paths leave values in the xmm/ymm/zmm registers. A lazily bound call or a signal frame then saves them to the stack, after and above the wipe. `wipe_stack_below` now zeroes them at its end. It uses `vzeroall` when AVX is present, `pxor` on the sixteen xmm registers otherwise, and also clears zmm16 to zmm31 when AVX-512 is present. Its header comment says so. I need to make sure that clearing is only compiled on x86-64, where it is guarded, and that other targets simply skip it.

In this file, `derive_key` throws `std::bad_alloc`, which belongs to `<new>`, but the file includes `<array>` and not `<new>`. `<array>` looks unused now, so I swap it. I will confirm no `std::array` remains before dropping it. The rest of the edits here and in the bindings and tests are reflowing to the formatter's column limit: the `MALFORMED` message, the `mpz_export` call, and the `crypto_pwhash` and `crypto_aead_xchacha20poly1305_ietf_encrypt` argument lists. None of them changes the text or the arguments.

Testing stack residue directly is fragile, so the tests should pin down behaviour. Sealing and then unsealing must still round-trip ("opened"). Each seal must still draw its own salt and nonce. The cost range checks and the forged-key messages must be unchanged, so the reformatting is shown to be behaviour-neutral. Since the wipe now ends with the register clearing, running the sealed-key tests on a machine with AVX and on one without would confirm neither branch faults.